Reading a listing or symbol map loads the whole file into one string and then copies every line into a vector before anything uses it. A file near the size limit, or one made of millions of short or empty lines, can take far more memory than its useful content warrants. The symbol map never needs the lines kept at all. Listings should be read without holding the whole file at once. Callers that do keep lines should get a bounded number and be able to tell that the rest was left out. Line-end and byte-order-mark handling must stay as it is.

Today readListingLines opens the file through listing_detail::openListing and reads it in 64 KB chunks. It appends every chunk to one std::string, failing if the running size passes kMaxListingBytes. Only then does it split that text on CR, LF or CR LF, skipping a leading UTF-8 BOM and keeping a last unterminated line. It collects the lines in a local vector and inserts copies into the caller's vector. At the peak that is the whole text plus every line as its own string. For the symbol map it is all thrown away once parsed.

The splitting should move into the read loop. Each chunk is scanned byte by byte, and only the current line is kept. I want a templated forEachListingLine that hands each line to a callback as a string_view. Line ends have to keep their old meaning, so I carry state across chunk boundaries. An afterCr flag makes an LF straight after a CR end nothing, even when the CR closes one chunk and the LF opens the next. An open flag records that a line has begun, so a trailing unterminated line is delivered after EOF. A file ending in a line end yields no extra empty line, just as before. The byte-count check becomes a running total that is compared against the same limit.

The BOM is checked only at the start of the first chunk, and only when that chunk holds at least 3 bytes. A BOM split across two reads is not detected. I accept that because a regular file's first read almost always returns more than three bytes, and I say so in a comment.

A callback differs from the current contract on failure. Lines before a read error or an overflow have already been delivered. The comment has to say this. readListingLines keeps its old all-or-nothing promise by collecting into a local vector, and it appends only when the read succeeds. It moves the strings into the caller's vector instead of copying them. It also gets a kMaxListingLines ceiling and an optional cut out-parameter that reports whether lines past the ceiling were dropped. The parameter defaults to nullptr, so existing callers still compile. The ceiling is generous compared with a listing of a 64 KB address space. It is there so that a file of millions of empty lines cannot exhaust memory. Returning on failure before writing *cut leaves it untouched then, which matches "lines untouched".

Beyond this file, SymbolMap::load should switch to the streaming form. It would feed each line to a per-line parser, which means pulling the loop body of parse out into a parseLine that takes the linker-section flag by reference. On failure or an empty result it has to clear itself, because lines before a failure may already have added symbols. Any view that shows listing lines should probably look at the new cut flag and tell the user when the listing was cut. That still needs a look.

Tests should pin the line-end cases: LF, CR LF, lone CR, and a CR LF split exactly across the 65536-byte chunk boundary, which must give one line end and not two. A BOM at the start must be dropped, and a BOM later in the file kept as text. A final line without a line end must count, and a trailing line end must add no empty line. An oversized file must fail with the caller's vector unchanged. A file with more lines than kMaxListingLines must return exactly that many and set cut. A symbol map that fails partway through must load nothing.